This file does not follow the project's formatting conventions. The system headers are not separated into groups, and the `CoCreateInstance` check in `MakeShortcut` runs past the column limit. Bring the file into line with the formatter so it passes format checks, and change no behaviour.

Right now `windows.h` sits directly above `shlobj.h` and `shobjidl.h` in one block. The `FAILED(CoCreateInstance(...))` condition in `MakeShortcut` is written on one long line. The formatter probably sorts headers within each block. `windows.h` has to come before the shell headers because they depend on its definitions, so a blank line between them keeps it first. Reordering alphabetically would break the build. The long condition should be wrapped the way the formatter wraps it, with the call broken inside `FAILED(`. I will not hand-pick a different break point, because that would only be reflowed later.

The logic does not change. The function still creates the shell link and returns false on failure. It still sets the path and working folder the same way. No test needs to change, but the formatter check should now pass on this file. Other files may need the same treatment, and that is worth a look.